Running Add Flanges a second time on the same track adds a second, duplicate set of flanges. The last-run hint on the button also always says "0 already present". A repeat run should add nothing new, and the hint should report how many flanges were already there.

Today btnMod_Click builds the hint through ReportOf. That function copies flangesAdded and tubesFlanged from the supports summary but hard-codes flangesAlreadyPresent to 0, as its ALREADY-PRESENT comment says. The existing test even expects a second click to add twice the tubes. The summary type now carries an already-present count, and the flanging code probably skips tubes that already have flanges. That means the intermediate FlangeRunReport is no longer needed. Rather than fix the copy inside ReportOf, I have FlangeRunToolTip take supports::FlangeSummary directly and drop the adapter, so a new field cannot be zeroed by accident again. The FlangeRunReport declaration in the header probably has to go too, and I still need to check for any other callers.

The tests need updating. The brace initialiser {1, 1, 2} has to become designated fields, because FlangeSummary's field order (tubesFlanged, flangesAdded, flangesAlreadyPresent) differs from the old report's order. The double-click test should now pin down three things. The tube count grows only by expected.flangesAdded. Mod stays enabled. The hint reads "0 flanges added on 0 tubes" followed by the already-present count. That also covers the plural wording when the count is 0.